When a new nutrient is added in the nutrient definitions editor, the check for a short name already in the reference matrix compares names exactly. Typing "cp" while "CP" exists is accepted. The matrix table finds its columns without regard to letter case, so this creates a second CP column. The check should refuse a short name that differs from an existing one only in case, and show the existing row. An empty short name should not be reported as a clash. Closing the window must keep its current save prompt and behaviour.

Today BMEDIT, on the adding path (dialog.LADEG), trims the typed SKISALTMA and loops over the definition rows. It compares each shortNameOf(i + 1) to the typed name with plain string equality, then warns "The nutrient entered is available in the Reference Matrix!" and shows the matching row. A short name is the name of its matrix column, and the table resolves columns case-insensitively, so the exact comparison lets "cp" through beside "CP". I will compare both sides through nameKey from the text helpers, so this check folds case the same way the other name checks being brought in line do. An empty wanted name would otherwise match any row whose short name is empty, which gives a misleading "already in the matrix" message. So I guard on !wanted.empty(). Whether an empty short name is refused somewhere else in this dialog still needs a look.

SONKONT is the same hand-written askToSave switch that several other windows carry, and those are moving to the shared answerSaveQuestion helper. I will move this one too. It gets owner, the existing question text, changed set to BMCHANGE || ALAN3DEG, and a save callback that returns false only when saveNutrientDefinitions reports Failed. I pass no settled flag, because this window never finished a grid edit before asking. I still need to confirm that the helper returns true without asking when nothing changed, false on Keep and true on Discard, as the switch did.

Tests should show that "cp" and " Cp " are refused beside "CP" and the CP row is shown. An unrelated name should pass, and an empty name should not raise the warning. The close prompt should behave as before for all three answers, including a failed save keeping the window open.